Several tools and Linux components each carry their own small helper, or an inline copy of the same loop, for reading a whole file into a string. In this signing tool there is a local `readFile`, and near-identical copies live in the codesign checker, the desktop records, the workspace scanner, the updater and elsewhere. These copies can drift apart, and they make every reader repeat the same stream boilerplate. I want a single shared way to read a file whole. Each caller should keep its current behaviour: a missing or unreadable file gives "no contents", and the bytes are read unchanged.

Today this tool defines `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, returns `std::nullopt` if the stream fails to open, and otherwise drains the stream into a string. Its callers are `makeSigningKey` for the root key and certificate, `publicKeyBase64`, `trustedRootHeader` (twice: once for the source PEM and once to compare the existing header with the new text), `devKeys` when it checks the `.pub` file, and the `sign-update` branch of `main` for the key. All of them only care whether they got an optional string back.

The need comes from duplication, not from a bug in this file. The same open-and-drain idiom appears under other names across the project: `readFile`, `readText`, `readWhole`, `readAll`, and a few inline copies. I am moving it into one shared helper, `vw::readWholeFile`, declared in `linux/files/read_file.h`. It keeps the same optional-string contract, so each call here becomes a drop-in rename. I am not keeping a thin local wrapper around it, because that would just bring back the per-file names I am trying to remove.

Because the contract is the same, the edge cases should carry over, but I want to check them. The comparisons `vw::readWholeFile(header) == text` and `vw::readWholeFile(update + ".pub") != *publicKey + "\n"` compare an optional with a string. A missing file still compares as unequal, so the tool still writes it. An empty but existing file must come back as an engaged empty string, not as nullopt, or the "cannot read" errors will start firing on empty inputs. Binary mode has to be preserved for key material and plists.

Other files need matching edits. The codesign checker converts its `fs::path` values with `.string()`, because the helper takes a `std::string`. The manifest code turns nullopt into an empty string through `value_or("")`, which keeps its old empty-on-failure behaviour. The updater's feed read used a plain `std::ifstream` with no binary flag, and it now goes through the shared helper. That is probably harmless on Linux, but it is worth a look. Once the helper is used, each file has to include `linux/files/read_file.h`. The `<fstream>` and `<iterator>` includes may now be unused in some files, but `writeFile` here still writes through a temporary, so I will leave them for now. The build files need the new source linked into every target that uses it.

Tests should pin down the shared helper itself. They need to cover four cases: a missing path gives nullopt, an empty file gives an engaged empty string, and embedded NUL and CR/LF bytes round-trip exactly. For this tool, `trusted-root-header` run twice should leave the header untouched on the second run, and `sign-update` with a bad key path should still report "cannot read".